The competition entry form should print the grain bill through the mash schedule with the same sections the recipe and session printouts already use, instead of a separate near-copy that drifts out of step. The entry form words and lays these sections out a little differently from the printouts, though. It prints no pH, no tun thermal mass or grain temperature, and no after-infusion totals. It uses the session's measure and water wording and tighter spacing. The recipe's form also has its own footnote and mash-name spacing. Existing recipe and session printouts must print exactly as they do today.

The printed sections class already switches on its variant through a Session() check. Extras uses it to pick the session measure strings, Water uses it for the "Recipe Water Profile" heading, and StepLine uses it to print the infuse ratio as DecoctionThickness rather than step.ratio. StepMash uses it for whole-degree grain temperature and a trailing gap. The entry form has its own variants, one for the recipe and one for the session, and it wants most of the session's wording plus some omissions of its own. So rather than duplicate these sections, I'll teach each one the entry-form differences behind a shared EntryForm() test, and use variant_ directly where only the recipe's form differs.

Most differences are small conditionals. Hops and Extras end with a one-line gap on the forms instead of two. The form picks up the session measures, the "Recipe Water Profile" heading and the decoction-thickness ratio by widening those Session() checks to Session() || EntryForm(). Water skips its blank line and pH on the forms. In Grains, only the recipe's entry form writes the footnote unit without the blank after "IOB-". I'll find that substring in whatever GrainFootnote returns and erase the one character after the hyphen. Patching the string beats threading a flag into GrainFootnote, which is probably shared with other callers. If the substring is missing, nothing changes.

StepMash is the largest piece. The forms drop the tun thermal mass and grain temperature block, and the recipe's form also drops the blank line after the mash name. They leave out the water and mash-volume totals after the infusions, and they take the trailing two-line gap the session already takes. I'll move those after-infusion totals into their own member that takes the grain weight and is skipped on the forms. That keeps StepMash readable and leaves the totals' own trailing gap (one line for the session, two otherwise) exactly as today. The PrintEnsureRoom reservation has to shrink to match what is actually printed. For the forms I'll use 26 with a decoction step and 23 without, against the existing 33 and 30, plus the step count. Extras reserves 6 extra lines on the forms instead of 10. If these numbers are off, a section could split across a page or force an early break, so I'll re-count them against the lines each branch emits.

SimpleMashGrainAndWater hard-codes the second stop of its water lines at 200, and the form sets those figures at a different column. Rather than branch on the variant inside, I'll take the figure stop as a parameter. Every current caller then needs to pass 200 to keep its output, and I still need to find them all. The session printout and text report probably need matching changes to build the form's sections, such as an entry-form constructor flag and a method that writes only those sections. The text report's Water and SimpleMash sections likely need the same omissions.

The default branches must stay byte-for-byte the same, and that is the main risk. Every new condition is an EntryForm() test, a variant_ test for the recipe's form, or a widened Session() test, so the recipe printout and session printout keep their old paths. Edge cases include a step count outside its bounds, which the existing clamp already handles. A mash with a decoction step still prints its decoction notes and gets the larger reservation on the forms.

Tests should print a step mash with and without decoction steps and a simple mash for each variant. They should check that the existing printouts are unchanged and that both forms omit the pH, tun, grain-temperature and after-infusion lines. They should check that the recipe's form prints the footnote without the blank after "IOB-" and has no gap after the mash name. Page-break behaviour near the bottom of a page would confirm the new reservations.